When tellmaro-sip serves a controller, its remote-CAPI port should listen on the loopback interface only, unless the user explicitly asks for something else with --listen. Right now nothing checks where that port is bound, so a default start could quietly expose it on every interface without any test noticing. I want the default pinned to loopback and verified, so that a plain start never opens the CAPI port to the network.

The SipController analysis test starts the Pc harness with a SIP registrar on a free UDP port. It reads the analysis report and checks for one controller, two B channels and DTMF. It never looks at the socket behind the remote-CAPI port, so a bind to the wildcard address would pass. The harness keeps capiPort_ internally but only exposes sipPort(), so the first step is a capiPort() accessor next to it. The daemon's default listen address also needs a look. If it does not already default to 127.0.0.1 when --listen is absent, that change lives in the other file.

For the check I read /proc/net/tcp and /proc/net/tcp6 rather than trying to connect from outside. A connect attempt from the test host would succeed over loopback either way and proves nothing. The proc tables show the local address directly. A listener on 127.0.0.1 appears as 0100007F with the port in four hex digits, a zero remote address and state 0A. The test expects that entry and expects no 00000000 entry for the same port. The tcp6 wildcard is written as a longer run of zeros, and that run would also contain the searched pattern, so a v6 wildcard listener would fail the check too, which is what I want. I rename the test so it states the loopback-only expectation.